When uploading a settings file from the settings window, a camera can answer OK to a write but keep its old value. The window then still reports "Setting Complete", which is false. Also, when the camera refuses a command partway through, the error does not say how much had already been written. The upload should verify what the camera actually kept. It should name any setting that was not kept instead of claiming success, and a mid-upload refusal should say what was already written.

Today `TForm5::Button2Click` walks `uploadSteps(*lines)` and calls `cameraWrite` for each step. A refusal throws `CameraError` straight out, so the user sees only the refused command. If every step is answered, the completion message is shown without the camera ever being read. The command-line upload already does a read-back through `cameraDiffering`, which reads the camera as a clone verifies it, and `runUpload` builds the "did not keep" text inline. I want the window to behave the same way. So I move that read-back and that message into settingsfile as `uploadedSettingsNotKept` and `notKeptText`, and have the command-line code call them rather than copy them. One difference: the command-line version ran both values through `cellText`, and the shared text formats the raw values, so that output needs checking. For a refusal, I count the steps taken. If nothing was taken, I rethrow the original error unchanged. Otherwise I append "(written: …)" using `uploadProgressText` with the scene number and that count.

The test for the normal upload now sees the 33 read-back queries after the 32 upload ones. The last upload query is the scene(2) save at index 31, and the read-back starts with `encode(1).type`. The test with a second camera counts 32 + 33 requests. The refused-store test expects the written suffix. A new test makes the simulator ignore an `encode(1).bitrate` write and checks that the setting is named and no completion message appears.